When the PDF output is pointed at a Form.pdf inside a folder that other users can write, and that Form.pdf is a link someone planted, the job writes straight through the link. It does the same when the link stands in for a folder on the way to the output. The file at the other end gets overwritten. Instead, the job should stop with an error that names the output path and says it is a link in a folder other users can write. The linked file must stay exactly as it was.

Today `TQVLOutputPDF_WPDF::BeginJob` opens a `QSaveFile` on `fFileName`, and `InternalQuit` calls `commit()` to put the finished PDF in place. `QSaveFile` probably resolves links before it writes. So a Form.pdf link, or a linked folder on the path, sends the output into whatever file the link names. `QSaveFile` gives me no way to refuse that. Checking the path myself before opening would only be a check-then-open race. I'd rather move the job onto `dxp::TFileReplacement`, which opens in its constructor, reports failure through `isOpen()` and `errorString()`, and finishes with `Commit()`. It needs to be confirmed that it walks every folder on the path, that it refuses a link sitting in a folder other users can write, and that its error text carries the phrase the test expects. The existing `CannotWrite(fFileName, ...)` wrapper already puts the output path into the message.

A refused write now throws from the save path. So `TFormViewForm::SaveForm` has to release a generated unique file name when `WriteFormData` fails, and then rethrow. Otherwise the name stays reserved. The test needs a folder other users can write, so it skips where one can't be made. It plants two links: one for the file itself and one for the folder that holds the real file. For each it expects an exception naming the output, and the original contents left untouched. At the end, the real folder must hold only Form.pdf, with no hidden or temporary file left behind.